The capture panel still registers its own window class and runs its own window procedure. That means it carries its own handle lifetime, its own user-data lookup and its own double-buffered paint. Other controls already share this plumbing in the UI library. The panel should use that shared plumbing too, so its behaviour stays the same while the duplicated, fragile code goes away.

Today TCapturePanel registers a class named "TCapturePanel" once, creates the child with `this` as the create parameter, and stores that pointer in GWLP_USERDATA on WM_NCCREATE. Its destructor clears the user data and destroys the window. The static WndProc returns 1 for WM_ERASEBKGND and HTTRANSPARENT for WM_NCHITTEST. For WM_PAINT it paints through a memory DC and bitmap inside ui::Guarded. Every line of that except the hit test and the panel drawing repeats what ui::CustomControl offers: customPaint, doubleBuffered, CreateChild, a virtual WndProc and OnPaint. So I derive from it. I keep only the HTTRANSPARENT and erase-background overrides, then forward to CustomControl::WndProc. Paint becomes OnPaint, and hwnd_, Handle(), the destructor and the copy deletes now come from the base. I should check that the base supplies all of these.

I need to look at the edge cases. CreateChild takes a rectangle rather than a size, so I pass {24, 24, 24 + kWidth, 24 + height_}. The old window was created without WS_VISIBLE, and I can't tell whether CreateChild adds it. To be sure, I hide the panel explicitly until the overlay's first timer tick. A test should confirm that the panel starts hidden. It should also confirm that the pointer and clicks still pass through to the overlay, and that the painting still doesn't flicker. The include fix for capture_tools.h in another file comes with this change.